Only the first claim of a user folder goes through the session's record of file operations, and later claims answer from a cache that never reaches it. A replay therefore sees fewer claims than the game makes, and an answer taken from a replay sticks for later live calls. Every claim should be recorded and replayed, while the live answer stays the same for a folder.

Today ClaimUserFolder checks the folder's Claim entry and, when it is already asked, returns the cached ours without calling Answer. Only the first call per folder reaches Answer with FileOp::Claim, so a session probably holds one claim per folder however often the game asks. That breaks the one-to-one match between the game's requests and what is recorded. It is worse when the first call is answered from a replay: the replayed result fills the cache, and any later live call returns it without ever trying Lock. Meanwhile ClaimLive caches only the held fd. When Lock fails and leaves fd at -1 it tries again on each call, so its answer could change from false to true.

I am moving the asked/ours memo into ClaimLive and having ClaimUserFolder call Answer every time. The live side then settles its answer once per folder and keeps it, fd held or not, which matches what the ours field says: it answers ever after. Each request becomes one session entry. A test should make the same claim several times, check that a session records one claim entry per call, check that a replay hands them back in order, and check that a failed live lock gives the same false on later calls.